The check for whether another process has a file open for writing can kill our own process. It takes a brief read lease, and if a writer opens the file during that window, the lease break terminates us. The check must never end the program.

Right now OpenForWritingElsewhere opens the file, calls fstat, and tries F_SETLEASE with F_RDLCK. Success means no writer is present, so it releases the lease and returns WriterCheck::None. The lease is only held for an instant. If another process opens the file for writing during that instant, the kernel breaks the lease by signalling the holder. With no F_SETSIG, that signal is SIGIO, and its default action terminates the process. We install no handler, so a badly timed writer kills us.

I could install a SIGIO handler, but that touches process-wide state that other code may depend on. Instead I'll set F_SETSIG to SIGURG on this descriptor before taking the lease. SIGURG is ignored by default, so a break is harmless, and the lease is given back right away anyway. I'll add the csignal include. If F_SETSIG fails, the short-circuit skips the lease attempt and we fall into whatever path handles a refused lease; I should check what that path reports. A test should have a writer open the file while the lease is held and confirm the process survives.